The consent bridge blocks the scheduler's worker too long. Each request to the consent service can wait far longer than other cloud requests. A damaged wait setting in the stack config either aborts module construction or goes unchecked. Bad values should fall back to their defaults with one warning, and request timeouts should be bounded and testable.

Today the module header keeps firstTimeWaitMs and uploadLocalWaitMin, which are read with stack.value<int32_t>. A string there throws "type must be number", and a huge or negative value is taken as is. DownloadPurposes and UploadPurpose build ConsentManager(Host()) and take whatever timeout it uses. The tests expect 600 for it. I'll give ConsentManager a timeout parameter with a 60-second default. The module keeps a requestTimeoutSeconds member, initialised from that default, and passes it to each ConsentManager it builds. A SetRequestTimeout(std::chrono::seconds) setter lets tests shorten it without a config key.

The waits go through the Settings helpers, so each gets range checks, a default and a warning that names the document. First-time wait is capped at a minute. A stack that is not an object must still throw the JSON type error, so I probe value() for that case. Tests can't easily see uploadLocalWaitMin, so I expose it read-only as UploadIntervalMinutes. Tests should cover string, bool, huge and out-of-range values, plus zero and negative minutes. Each should give 720 and exactly one warning.